A game plug-in has no way to end itself today: only Morlune can stop a running game, so a game with its own end button cannot return the player to the page it was started from. The plug-in interface is gaining a way for a running game to ask Morlune to end it. The test plug-in must support this too, or the host will no longer accept it. Tests also need to make a started game ask to end, and to check that Morlune stops it only after the request returns and that the game's resources are then freed.

Right now the test plug-in's game keeps its reference count plus the speak callback and its context. GameStop does nothing but count stops, and the ops table ends at GameSetSpeak. The interface moves to ABI 2, and the game struct gains a set_end_callback slot after set_speak_callback. The host's GameComplete now requires that slot, so a game that leaves it empty would probably be turned away, and every host test that uses a game would break. So the first need is a GameSetEnd that stores the callback and its context, placed in the ops table in the right position after GameSetSpeak.

Storing the callback is not enough for a useful test. The header promises that Morlune stops the game after the end call returns, never inside it. To check that, I keep a flag that is set only while the game's end call runs, and GameStop counts any stops that arrive during it in stopsDuringEnd. To trigger a request the way the game's own button would, I export a function that the test finds by name with dlsym. It acts on the last started game, since the test holds no game object of its own. If no game has been started, or no callback has been set, it simply returns. Keeping a pointer to the last started game means clearing it in GameRelease, so it never points at freed memory.

I also want to show that stopping really frees what start made. I give the game a small view buffer that GameStart allocates and GameStop frees, and count live views and released views in the shared state. ReleaseView does nothing when there is no view, because stop may come more than once. Start releases any earlier view before making a new one, in case a game is started again without a stop in between. GameRelease frees the view too, for a game that is dropped while still running.

The tests should pin down several cases. A request made before anything runs is ignored. A request from a game that is not in the running slot is ignored. A request from the running game reaches the frame's end handler with that game's index. No stop happens during the request. Views go back to zero once the game is stopped, and a request made after the stop changes nothing.